The test that checks the "Info" dialog belongs to no other window does more than it should. Besides reading the dialog's hints, it clicks the bare main window, waits for it to rise and take focus, then activates the dialog through xdotool and waits again. That mostly exercises the window manager's stacking and focus policy, not the clock, and it depends on timing. The test should instead pin down only what the program itself declares: no owner, a normal window type, a taskbar entry, and no request to be kept above the main window.

Today itBelongsToNoOtherWindow reads WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE from the dialog and checks that _NET_WM_STATE has no SKIP_TASKBAR. It then clicks the main window at {20, 460} through m_clock->clickAt and waits for onTop() and active() to report m_main, and finally runs xdotool windowactivate on the dialog and waits for it to be on top and active. onTop() filters _NET_CLIENT_LIST_STACKING down to the clock's two windows and takes the last one, and active() reads _NET_ACTIVE_WINDOW. Those waits are really about how the window manager restacks and hands out focus, which the clock does not decide and which can vary by window manager and by timing.

What the program does control is the set of hints it gives the window manager. A dialog without a transient owner, of normal type, that does not skip the taskbar and does not ask to stay above is exactly what lets it fall behind the main window and be found again from the taskbar. So I check the hints: keep the transient-for and type checks, read _NET_WM_STATE once, and require that it contains neither SKIP_TASKBAR nor ABOVE. I use QVERIFY2 with the state string as the message so a failure shows what the window actually carries. The ABOVE check is new and covers the "not kept above the main window" part that the click used to stand for.

With the click and activation gone, active() and onTop() have no callers in this test, so I drop them, and the comment above the test is reworded to describe the hints rather than the click behaviour. The earlier check on _NET_CLIENT_LIST listing only m_main and the wait for _NET_WM_ALLOWED_ACTIONS stay as they are.